The contour page paints its contour preview with its own hand-written call and then separately records the shown step. These two can drift apart from what the contour step itself would draw. The page should show exactly what its step draws, the way the other preview pages are meant to. The benchmark must still be able to time the page's paint with the literal contour routine.

Today PaintContour builds a ContourDrawSettings, calls ContourDrawRoutine on the canvas, and then calls SetShownStep with a ContourStep built from the same settings. So the picture on the canvas comes from one path and the step that "set KEEP5" keeps comes from another. The develop, UniC and outline pages have the same split, and I am moving all of them to one helper. ShowStep paints the step through its stages and then marks it as the shown step. The contour step has a single canvas-painter stage, so PaintStep calls it straight on the canvas. When the operation is ContourNone, the page still clears the shown step. The step's Stages also returns nothing for that case.

The catch is the benchmark hook. ContourDrawRoutine lives in the page and is defined there, but once the page stops calling it, swapping it in would change nothing. So I move the hook and its type to the contour step's header and definition, and have the stage call it instead of calling ApplyContour directly. The page then keeps no definition of its own. A test should check that, for a given ladder, operation and scan index, the canvas after PaintContour matches what ContourStep's stage draws. It should also check that setting ContourDrawRoutine still changes the page's paint.